The selection and text-length accessors (SelStart, SelLength, GetTextLen and their setters) work in 32-bit int. On documents larger than 2 GiB, offsets clamp at the int maximum, so a caller cannot read or set a selection past that point. These accessors should report and accept true 64-bit byte offsets.

This wrapper forwards SelStart, SetSelStart, SelLength, SetSelLength and GetTextLen straight to core_, so its types must follow the core's. Today the core computes offsets as long long through OffsetOf, and TextBytes plus 2 per break for the length. It then clamps the result with std::min against std::numeric_limits<int>::max() and casts it to int. A document over 2 GiB therefore reports a wrong length and wrong selection bounds. SetSelStart and SetSelLength also take int, so a caller cannot even ask for an offset beyond that. Widening the signatures to long long in the core and here, and dropping the clamps, is the direct fix. Keeping int with a saturating value would only hide the overflow.

The core's setters already pass n to Forward, which probably accepts a long long count, but that still needs a look. Callers that store these results in int will now narrow them, so call sites need checking. Tests should pin down that GetTextLen and SelLength return values above the int maximum unchanged. They should also check that SetSelStart with a large offset lands the caret there, and that n <= 0 still deselects.